The start-sentence parser exposes its own integer conversion, integerValue. It is only a thin wrapper over the shared decimal-text clamping routine, and the Velmor control code also calls it to read the logging interval. That leaves two names for one rule about turning text into a 32-bit number. Everyone should use the single shared routine, and its tested behaviour should stay exactly as it is.

Today integerValue in the start-sentence file only returns Platform::clampedInt32(text). Its header still describes the rule: leading blanks, an optional sign, digits up to the first other character, 0 when there are no digits, and out-of-range values held at the 32-bit limits. parseStartSentence uses it for the interval and port fields. CVelmorControl::ReadParameters uses it for line_interval_value. The wrapper adds nothing. I drop it and its declaration rather than keep it as an alias, so there is one place that owns the rule. parseStartSentence and ReadParameters then call Platform::clampedInt32 directly, and the Velmor file needs the DecimalText include. The cctype and limits includes look like leftovers from an older hand-written parser, so I remove them, though the build must confirm that nothing else in the file still needs them.

The existing IntegerValuesStopAtTheFirstOtherCharacter test moves to the DecimalText test suite with the same cases. Those cases are a leading blank, "+7min", a negative value, the empty string, "abc", and overflow clamped to 2147483647 and -2147483647 - 1. Keeping them there pins down that the behaviour is unchanged. Separately, I'm also switching Send to use Udp::statusDestination() instead of the m_statusDestination member.